Saving a file in place can go wrong without the caller knowing. When a writable file sits in a folder that takes no new files, it is rewritten where it stands. If that rewrite fails half-way and the old bytes cannot be put back, the file may hold part of the new text, yet callers only see a plain failure. A full disk should fail before anything changes.

Callers also need a way to make a file end readable and writable by its owner only, even if it had wider permissions before. The text editor's save should use the in-place fallback too, and should tell the user clearly when the file may now be incomplete.

Today `rewriteInPlace` returns a bool. It writes the new content straight over the old and, on failure, tries to write the former bytes back, ignoring whether that worked. So a half-written file and a cleanly refused one look the same to `WriteFileAtomically`, which only knows `allowInPlace`. A full disk is found only mid-write. I'll have `rewriteInPlace` return an errno and report through a reference when the restore also failed. `WriteFileAtomically` will pass that out through an optional `incomplete` pointer, because that is the one case where "the file is as it was" stops being true. Before writing, I reserve room with `fallocate` (keep-size) when the content grows, tolerating EOPNOTSUPP, so ENOSPC fails before any byte changes.

The owner-only wish would make a second bool next to `allowInPlace`, so I turn that parameter into a flags word. When in place, owner-only needs `fchmod(0600)` up front. Only the owner or root may do that, so a file whose mode cannot be narrowed is left untouched, and the old mode is put back if writing fails. The INI writer, probably with an owner-only setting of its own, and `WriteWholeFile` both move to the flags and word the "may be incomplete" case separately. Tests should check a 0644 file ends 0600, that someone else's file is not written, and that a failed restore sets `incomplete`.